Several singletons and managers touch GUI-only state without any checks: pixmaps, widgets, web views, translators, timers, and the per-type message queues. If one of them is called from a worker thread, the bug shows up as a rare crash that is hard to trace. These entry points should fail loudly, at the point of the call, whenever they run off the GUI thread.

MessageQueues::post and MessageQueues::drop read and write the m_sendInfos map with no lock. post looks up or creates the SendInfo for a type and checks whether its future is still running. drop looks up the entry and returns early if the entry or its mutex is missing. The per-entry mutex probably guards only the worker side, so the map itself is only correct if every caller runs on one thread, most likely the GUI thread where the WebBridge lives. Nothing enforces that today.

Putting a mutex around the map would hide the mistake rather than expose it, and the bridge is GUI-bound anyway. So I'll add the shared guithread.h assertion at the top of both methods, the same one the other managers are getting. A test should show that calling post or drop from the GUI thread still works, and that calling either from a worker thread trips the assertion in debug builds.